The printer font dialog ignores the stored size. It opens at the font's height rather than at the point size in use, and it rounds fractional sizes to whole points. After a restart, the printer font size should come back exactly, in tenths of a point. The dialog should also open at that size.

Today CFontSelDlg::DoModal hands ChooseFont only ToQFont(font_), so the dialog's starting size comes from the LogFont's height. The pointSizeTenths_ the caller knows is ignored. On the way back it reads chosen->pointSize(), which is an integer, and multiplies by ten, so any fractional size is rounded to a whole point. For a font built with setPointSizeF, pointSize() may not give the size the user picked. I want the constructor to take an optional pointSizeTenths. When that value is above 0, the initial QFont gets setPointSizeF(tenths / 10.0). On OK I take pointSizeF(), multiply by ten and round with std::lround, keeping 0 when the size is not positive.

Callers need a look. The printer font command probably has to pass its stored tenths. The fixed-font dialog should also read pointSizeF when it picks its starting size, and it should offer only sizes the printer font setting keeps. Tests should choose a size, restart the frame, and check that PrinterFontSize, the profile entry and the dialog's opening size all agree. Out-of-range picks like 4 or 72 should come back as whatever the setting reads them as.